The class legend still reads and writes its frame corners through the shared control-point parameters. It also still spells its own format name as a literal string. Its corner parameters should instead be declared with the legend's own parameters, in the spelling the legend has always stored. The kind check should use the central kind name, so that the legend's identity and stored data are each defined in one place.

Today this file builds kControlPoints from SharedParam::kControlPoint01X through kControlPoint02Y. IsClassLegend compares the parametric format name against the literal "NK_ClassLegend" with EqualNoCase. The legend's parameter table, its shape pane and this helper each name the corners separately, so the legend's storage depends on however the shared params happen to be spelt. I am declaring the four corners in ClassLegendParams with the exact names "CONTROLPOINT01X" and so on, which the legend's table already used. I am switching the array here to ClassLegendParam::kControlPoint01X and the rest. Keeping the stored spelling unchanged means existing drawings keep their values, and that is the edge case that matters. The shared params may spell these differently, so I avoid leaning on them. SharedParams.h probably stays included for the other shared fields this file uses; that still needs a look.

For the name check I include core/kinds/Annotation.h and use Kinds::ClassLegend::kName. That should hold "NK_ClassLegend", so matching stays case-insensitive and unchanged. The shape pane and the parameter table move to the same ClassLegendParam constants. A test should check that a legend saved with the old corner names still reads back the same coordinates. It should also check that IsClassLegend still accepts NK_ClassLegend objects.